The report-view list control only half supports columns. A program can insert a column and set or read its width, but it cannot read a column back with LVM_GETCOLUMN, change one with LVM_SETCOLUMN, or remove one with LVM_DELETECOLUMN. A tap on the header strip is not reported to the program either, so the usual "click a column to sort" pattern cannot be built on it. The control should answer these column messages the way programs expect, and a header tap should send LVN_COLUMNCLICK naming the tapped column. That lets existing Windows CE code that manages and sorts report columns run unchanged.

Today RowMessage carries three column cases among the row messages: LVM_INSERTCOLUMNW, LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH. LVM_GETCOLUMNWIDTH answers listWidth_ in LVS_LIST view and otherwise the stored width, or 0 for an out-of-range index. InsertColumn fills a ListViewColumn from the LVCOLUMNW mask. SetColumnWidth handles the list-view width, plain widths and the two autosize codes. Autosizing measures text with a memory DC, adds the image offset for column 0, and adds kAutoSizeMargin. No other column message is handled, so get, set and delete fall through.

I need more column messages. If I keep adding them to RowMessage, it fills up with things that are not about rows. So I'm moving all column handling into its own file with a ColumnMessage dispatcher. Handle calls it right after RowMessage and before StateMessage. The class declaration in the header gains the new file's section: InsertColumn, GetColumn, SetColumn, DeleteColumn, SetColumnWidth, a FittedWidth helper that pulls out the autosize measurement, and a Relayout helper. Every column change currently repeats the same pair of calls, ScrollTo(origin_) then a full invalidate, and Relayout will hold that pair. The old InsertColumn and SetColumnWidth leave this file, along with TextWidth and kAutoSizeMargin, which only autosizing used.

CopyText gets a different treatment. It is anonymous-namespace local here, but GetColumn will need it to copy column text into the caller's pszText/cchTextMax buffer. Rather than keep two copies, I'm declaring it next to ListViewColumn in the model header and defining it once in the model source. The copies in this file that GetItemText still uses will then bind to the shared one.

For the header tap, OnPenDown gets a check before hit testing. A y above headerHeight_ goes to OnHeaderTap and returns, so it never selects a row. OnHeaderTap starts at client_.left minus origin_.x so horizontal scroll is taken into account. It walks the column widths and sends LVN_COLUMNCLICK with iItem -1, iSubItem set to the column index, and ptAction set to the tap's x with a y of 0. A tap to the right of the last column sends nothing. The control does not sort on its own; the program decides.

Edge cases to keep. LVM_GETCOLUMN past the end returns FALSE. LVM_SETCOLUMN with only LVCF_WIDTH changes the width and nothing else. DeleteColumn shifts the later columns up. LVS_LIST keeps using listWidth_ for column 0 in both the width getter and setter. The autosize behaviour should stay the same as now: the header text counts only for LVSCW_AUTOSIZE_USEHEADER, the image offset applies only to column 0 when there are rows, and the margin is added.

The test harness records subItem in its notification log and names LVN_COLUMNCLICK. The test should build a report view and read column 1 back, checking its text "Size", width 80 and subitem 1. It should set the width to 60 through LVM_SETCOLUMN and read that back with LVM_GETCOLUMNWIDTH. A pen tap at x 120 in the header should give NM_SETFOCUS followed by LVN_COLUMNCLICK for subitem 1. After deleting column 0, column 0 should report width 60, and LVM_GETCOLUMN on index 1 should now fail.